The browse benchmark's first-page time is not trustworthy. Each opening reads the moment the list first showed rows only after the program reports its window. Nothing ties that read to the rows having actually appeared, and the counting time is taken at that same point. Every one of the nine openings also runs until the whole collection is counted, which makes the report slow on large files. I want each opening timed exactly until the list shows rows and then closed. The counting time should be measured separately, until the window is idle.

Today the Session constructor starts the program, calls driver_.WaitForWindow(1), and then records two figures at that instant. counted_ is the CPU time elapsed so far, and firstPage_ is backend_.FirstRows() minus the start. FirstRows returns an atomic double that FirstPageBackend::Note sets the first time the list control (number kList) carries rows, and it stays 0 until then. Run makes kOpenings sessions and pushes both figures from each, then opens one more session for the paging, locating and dragging measurements.

The trouble is that the first-page number depends on when WaitForWindow returns, and nothing links that to the rows being shown. If it returns before the list has rows, FirstRows() is still 0 and firstPage_ comes out as minus the start time, which is nonsense. The comment on Counted() calls counted_ the time "until the window was idle". But it is taken at the same moment as the first-page read, so it probably measures neither thing cleanly. The window id is also fixed at 1 rather than taken from the window that actually showed the rows.

I want the backend itself to be the thing we wait on. Note already sees every CreateControl and UpdateControl, so it can record the CPU time and the window id the first time the list has rows. It then wakes a waiter. An atomic alone can't block, so I'm replacing it with a mutex, a condition variable, and the two guarded fields. WaitForFirstRows waits up to 120 seconds for the window to be set and fails with a message if it never is. It hands back the CPU seconds and the window, and the session uses that window for posting events and for closing. Note reads the clock before taking the lock, so the lock doesn't add to the figure, and it ignores every later update once a window is recorded.

The counting phase grows with the rows, and paying for it in all nine openings is wasteful. It also lets the background slices distort later openings. So I'm giving Session a mode, Until::FirstPage or Until::Idle. In FirstPage mode the constructor returns once the rows are up, and the destructor closes the window while counting is still under way. In Idle mode it goes on to driver_.WaitIdle(1) and fails if that times out, then records counted_. Run makes kOpenings first-page sessions and a smaller number of counting sessions, three. The measuring session waits for idle so the paging and drag timings don't overlap with counting. The header comment needs rewording to describe the two kinds of opening.

Closing a window mid-count is a path the report didn't really exercise before. Rank slices are still queued when the close arrives, so I need to look at how the manager handles pending slices on close. There is a related concern in BrowseManager::KeepRanking. If the table is started over during a slice, say by a forced reload, that restart has already posted its first slice. KeepRanking must not post a second one, or two slice chains run at once. Comparing rankToken_ before and after the check handles that.

For tests, the important thing to pin down is that a drag arriving while rows are still being counted gets queued behind a slice. The drag should finish the count first and land where it would after a full count. That means at or just past the rank for the thumb percentage, less than one kept position's stride off, with the thumb still at the requested value. For the benchmark itself, the check is that every first-page figure is positive and below the counted figure for the same file.